When a spreadsheet cell's number format adds text that holds digits, such as "Box 6" or a quoted "Err:502", the figures reader counts those digits as part of an amount. It then reports money the cell does not hold. Such cells should not be read as money.

Today TWorkbook::CellText only returns the shown string. The text comes from FormatNumberText for number cells and FormatTextText for text cells. By the time the figures reader gets it, nothing shows which digits came from the value and which came from the format's literals, escapes or currency strings. MoneyFromNumberCell and MoneyFromText then read every digit, so "Box 6" or a quoted "#DIV/0!" can turn into a figure. Trying to strip the literals out of the shown text afterwards would mean parsing the format a second time. The renderers already know when they append format text, so the better fix is to have them report it.

I am keeping the existing CellText signature as a thin wrapper. Callers that don't care keep working, and an overload fills a bool out-parameter. The overload clears that bool first. Boolean, error and empty cells leave it false. The formatter signatures grow the same flag, so the formatting code has to change alongside. CheckMonetary needs an extra argument that refuses money when the flag is set.

Tests should pin three cases. A format literal with a digit marks the cell. A plain "0.00" format does not. A date format's own placeholder digits count as literal.